The deck entry points disagree on how a deck is numbered. `PlayDeck` takes 1 or 2, but `PlayListView_DblClick` takes 0 or 1. The automix tests pass bare integers to both, so `PlayDeck(*d.w, 1)` and `PlayListView_DblClick(*d.w, 0)` sit a few lines apart and mean the same deck. A wrong or off-by-one number compiles and quietly drives the wrong deck. Deck identity should be explicit and uniform, so every call names its deck the same way and a mixed-up index fails to build instead of passing silently.

In the automix tests today, each deck-facing call picks its own numbering. `PlayDeck` gets 1 for deck 1. `PlayListView_DblClick` gets 0 for deck 1, as in the test where the user starts row 2 by hand just before the mix time. The looped test that runs over both decks passes its local `deck` integer straight through. The helpers follow the same pattern: `d.P(deck, ab)` takes 1 or 2, while the double-click entry point elsewhere was fed `deck - 1`. This works only because each author remembered which convention the callee wanted. Nothing in the types checks it.

The root cause is that a deck is a plain `int` at the API boundary, and two functions give that int different meanings. The deck entry points are moving to a distinct deck type, with named values for the two decks. Once that happens, every call in this file that hands a bare number to `PlayDeck` or `PlayListView_DblClick` stops compiling. So the tests must say which deck they mean in the new vocabulary.

For literal calls I'll use the named constants directly, `djvp::kDeck1` in every case here, because that reads as the deck it is. For the parameterised mix-time test, which iterates an integer deck number, I'll convert through a small test-support helper, `DeckNo`, included from the shared support header. The other deck test files and `DeckWorld` use the same helper, so the tests keep one conversion point rather than sprinkling casts. I considered keeping int overloads of the production functions for tests, but that would preserve exactly the ambiguity being removed. Converting inside each test with `deck - 1`-style arithmetic would repeat the same trap.

The delicate spot is the double-click call that currently passes 0. Under the old convention, 0 meant deck 1, so it must become `kDeck1`, not whatever a naive "0 → first value" or "0 → 1-based" rewrite might produce. The test's own assertion confirms the intent: it expects `FadeActive[decks::k1A_1B]` right after the click, which is a deck-1 A-to-B crossfade. Everything else in these tests keeps integer deck numbers. That includes `d.Add`, `d.List`, `d.P`, and the `cmdPlayer_Transport(*d.w, 17)` button index, and those stay as they are. `d.P` does its own conversion inside `DeckWorld`.

Beyond this file, the start-routine and transport tests need the same treatment, and so does the `DeckWorld` fixture's `Players()`/`P`. One transport case passed an out-of-range value, 2, to the double-click handler. A typed deck probably cannot express that value at all, so that call simply goes away rather than being translated. Whether any production caller still relies on the old 0-based double-click index needs a look when the signatures change.

These are mechanical updates, so the behavioural expectations should not move. The next-row trigger still fires in the first run past the mix time. The last row still fires once and starts nothing. The cross-deck crossfade still moves both sliders, and a hand-started crossfade still keeps the trigger from skipping a row, leaving row 3 to wait for row 2's end. If any of these shifts after the conversion, I've mapped a deck wrongly, most likely the former 0 in the double-click call. The real guarantee the tests now pin down is at compile time: a call naming a deck the old way no longer builds.